While the live diagnostics worker is sampling, an EEPROM backup, restore or map does not get the serial line to itself. The worker keeps sending its diagnostic requests in between the transfer's blocks. That slows the transfer down and mixes unrelated traffic into it. What we want is for a running EEPROM transfer to have the line exclusively, with the live chart pausing while it runs and sampling picking up again on its own once it finishes. Recording must not end because of the pause.

At present the live worker's readSample always goes straight to a diag exchange with the selected injector. The device's fair mutex only serialises individual exchanges. readEeprom and writeEeprom loop over 8-byte blocks, so between any two blocks the live worker can take the mutex and send a CMD_DIAG. The device already counts operations through operation_scope_t, but that counter also covers ordinary request loops. It cannot tell a whole EEPROM transfer apart from an ordinary request loop, so I can't reuse it to decide when the worker should back off.

I'll add a separate atomic transfer count to the device, raised by a small RAII scope in both readEeprom and writeEeprom, and exposed as transferRunning(). readSample checks it first. If a transfer runs, it sleeps a short poll interval and returns false without touching the line. I'd rather do this than hold the mutex for the whole transfer, because that would change how the fair mutex hands out turns and would block other callers too. Returning false here needs a look: the caller's handling of a failed sample must not count as a lost controller or end the run. The transfer's own answered blocks show the controller is still there. One worker request may already be waiting for the mutex when the transfer starts, so that one may slip in.

The test starts the live worker against the pty simulator and waits for some samples. It then reads the full EEPROM and checks that sampling resumes afterwards. In the simulator's request log, between the first and last CMD_EEPROM it expects exactly 64 EEPROM requests and at most one CMD_DIAG.